Every state document pushed to the broker carries the whole block as hex and the units table. That is about a third of each message, and it goes out again with every round, even though readers there already have every field decoded. Broker publishes should be lean. The full document should stay available over HTTP for readers who ask for it now and then.

Today block_document writes every entry of kBlockParts that no extra's key takes the place of, including the "block" member holding the hex of the raw bytes, and it reserves 2 * len for it. StateDocument::text builds its extras with units_member every time and caches one string in written. I need a second form that leaves out the hex and the units. The broker path can ask for that form, and the default stays full so existing callers and HTTP keep today's output. I'll add a defaulted argument to block_document. When it asks for no hex, it merges a filtered copy of kBlockParts with the extras, dropping the part named "block", and it reserves nothing for the hex. The filtered list is built once in a static and is not filtered on every call.

StateDocument caches one string per form. mark_lost has to clear both, or a stale compact text would still say "ok". The compact form simply skips units_member. Broker callers still need to pass the compact form, and that needs a look. A test should check four things: the compact text has no "block" or "units" key, the full text is unchanged, an extra keyed "block" still shows up in the compact form, and after mark_lost both forms report "lost".